GIF export of large frames with many colours uses more memory than it needs to. Whole frames are copied and held more than once before they are written. Peak memory during an export should stay near a few frames. The written GIF must look just as good as before, with no loss of quality.

Today the GIF writer gathers each frame's changed area into one buffer the size of the area and writes it to the spill file in a single go. Finish then reads each frame back whole to build the histogram, and probably again to map it to the palette. I am moving that work into row bands of at most 1 << 18 pixels, and into a small spill buffer. I am not shrinking frames or giving up the exact path. The existing GIF write cases are all 37 by 23, so they always fit in one band and never reach the banded code. A frame is only split when its area is larger than one band.

So I am adding a case of 700 by 400, which is 280,000 pixels. That is just over 1 << 18, so the frame maps in two bands. It uses Look::Many, so it has far more than 256 colours, which forces the quantizer path and not an exact palette. The test should pin down that band edges leave no seam, by requiring the same quality figure the frame reaches when mapped whole. I still need to check that the last, shorter band is read with the right row count.